The mistake review (错题复习) and the dictation (我念你写) should judge a character written on the screen in the same way, but the rules for that live inside the dictation alone. A pupil who writes a character correctly in one place should not be marked wrong in the other. Both should give the same verdict for the same strokes, using the recogniser's candidates and the character's stroke data.

Today the dictation rules header, besides describing what a dictation reads and shows, declares all the on-screen marking: `writtenCharRight`, `strokesDecide`, the candidate limits `kForgivenCandidates` (3) and `kCheckedCandidates` (10), `WrittenItem`, `markWrittenItem` and `itemCharacters`. `DictationMode` itself calls the recogniser for ten candidates, scales the box's strokes into the stroke data's coordinate box and matches them against the medians. That logic is tied to the dictation, so the review mode cannot reuse it without copying it, and a copy would drift.

I am moving the marking into its own unit under drills. It takes the recogniser, the expected character, the strokes, the box size and the character's medians if there are any, and returns the candidates together with the verdict. The dictation header then only covers reading, pace and steps. `DictationMode` keeps a list of these per-box results in place of its separate candidate and strokes lists, and only loads the medians. A missing stroke file gives `std::nullopt`, and a missing recogniser now makes `recogniseBox` return early. The review mode gets its own `mediansOf` per book and a shared way to settle an answer. Callers of `itemCharacters` and `WrittenItem` need the new include. The tests should pin down that the review and the dictation reach the same verdicts for the same written characters. They also need a unit with more characters.